On a fake-capacity USB stick, a full format's capacity check writes its test pattern over the whole claimed volume. The volume's later blocks wrap back onto the stick's first ones, so the pattern overwrites the partition table and other partitions before anything notices. The full check should first learn, without losing data, how much the stick really holds. It should then write only there and still report the whole volume's findings, with the missing rest counted as bad.

Today runCapacityCheck takes a plain size and writes its pattern over bytes [0, size) of the volume. It only learns after the read-back that the drive wraps. By then the pattern has already landed on the stick's first blocks: its table, and other partitions. The probe avoids this because it writes tagged blocks and can put them back. So I want the full path to probe first, keeping the data, and then check only the part the probe found real. That means the check's input must say three things: how much to write, how big the whole volume is, and whether the rest wraps. A small CheckedPart struct replaces the size argument. I prefer this to making the check itself wrap-aware, since the probe already answers the question safely.

The findings must still describe the whole volume, not just the checked part. I plan a CheckFindings::ofVolume that adds every block past the checked end as bad, and as mirrored when the tail wraps. It moves the first bad offset to at most that end. It also records the end as a held limit, so realCapacity never reports more than was held. When volumeBytes is no larger than the checked part it changes only the volume size. The tail block count rounds up to whole check blocks. Tests should pin down three things: the counts for a partial last block, realCapacity as the minimum of the mirror distance and the held end, and the unchanged result when nothing is cut off.